When a CLI command writes over a game file and the save then fails, the backup kept beforehand stays behind and the "Backup of PATH kept as BACKUP" line has already appeared, though nothing was replaced. A failed save should leave no backup and announce none.

Today SaveOrFail calls KeepBackupOrFail first. That copies the file into "ZelkaEditor Backups" and reports it on standard output. Only then does it call keep.Save with SizeNote::Trace and print "error: " plus the reason if the save fails. The same pattern appears in the big-file and archive Copy commands and in ImportPpm. So the backup and its announcement come before we know whether the file gets replaced. I want one shared helper that keeps the backup, runs the save through a callback, and prints the message only once the save worked. On failure it withdraws the backup, the way CFileSetWriter removes its backups when a set is not replaced.

A callback taking std::string* fits every caller, including the trace-mode keep.Save here. I still need to check that the helper's error output keeps the "error: REASON" form this file printed. Tests should pin three cases. A failed save leaves no backup and prints no line. A successful first replacement prints it. A failed backup leaves the path untouched.